Socket controls accept only IPv4 addresses. An IPv6 literal such as "::1", or one written in brackets, is not recognised as an address and gets treated as a host name to resolve. Sockets should take IPv6 addresses as well as IPv4 ones, so that servers reachable only over IPv6 work. Tests also need a way to give host names fixed addresses.

Today `SetAddress` trims the text and calls `inet_pton(AF_INET, ...)` on it. Only a dotted IPv4 address fills `FIPAddress`, and it is stored as typed once trimmed. Anything else becomes `FHostName` and is resolved when the socket opens. So "::1" or "[fe80::1%eth0]" ends up as a host name. `TSockAddress` now carries IPv6 fields, and there is a shared text parser covering IPv4, IPv6 with or without brackets, and probably a zone. I will parse through `ParseSockAddress` and store `SockAddressText(parsed)` in place of the raw text. That keeps `FIPAddress` in one canonical form whichever way the user wrote the address. It also drops the `<arpa/inet.h>` dependency from this file. `Address()` still returns `FAddressText` exactly as set.

I also expose `SetHostsForTesting` as a static that forwards to `TLookupRequest`, next to the existing lookup hook, so tests can map names to IPv6 or mixed address lists. Tests should cover these cases:
- "::1" and "[::1]" both give an empty `HostName`, and both give the same `IPAddress`.
- A plain IPv4 address still behaves as before.
- Empty text clears both fields.
- A name given IPv6 addresses through the test hosts map connects to a fake upstream listening on "::1".